When the settings file cannot be read whole (for example, a disk error partway through), a later settings write can destroy data. Rebuilding the settings from the part that was read silently drops every key past the failure. The in-place rewrite used when the folder takes no new file can also cut the file down to the part it managed to read. A file that cannot be read completely should be left exactly as it is, and the failure should be reported. Tests should reproduce such a read failure and prove that nothing is lost.

Today readFile opens the settings file read-only and takes whatever readAll returns as the file's contents. It reports failure only when the open fails. A read error partway through leaves data holding a prefix, and the caller treats that prefix as the whole file. A write of one key then rebuilds the object from that prefix and writes it out, so everything after the failed read disappears. writeInPlace has a sharper form of the same fault. It reads the old bytes with readAll, and if file.error() is set it skips the rewrite. It then falls into the restore path, which writes old back and resizes the file to old.size(). A failed read therefore ends with the file truncated to what was read, which is the opposite of what that restore path exists for.

The fix is to treat "could not read to the end" as a failure in both places. I want one small helper, readToEnd, that does readAll and returns true only when the file has no error and is at its end. readFile fails when either the open or readToEnd fails, and hands back errorString. writeInPlace does the same check right after opening ReadWrite. On failure it returns at once, before any seek or write, so there is nothing that needs restoring. The remaining condition shrinks to seek, write and resize. I prefer refusing the write over retrying or writing back the partial old bytes, because there is no whole copy to put back.

To test this I need a read that fails on demand, and only for the settings file. Qt's file engine probably ends up calling the C library's read, so the test program can define its own extern "C" read. That function forwards through dlsym(RTLD_NEXT, "read") and fails only when armed. It recognises the settings file by resolving /proc/self/fd/N and matching the name. It lets a set number of bytes through before returning EIO. This works on Linux only, so other platforms skip the test.

The fault needs two modes. One fails every descriptor, to exercise readFile. The other fails only descriptors opened O_RDWR, checked via fcntl F_GETFL. That lets readFile succeed while writeInPlace's own read fails, which is the case that used to truncate the file.

The test should pin down a few things. With reads failing after 0 bytes and after 40 bytes, writing Language must leave the file byte for byte as before. Once the fault is cleared, PACTREAD must still read as YES. The lockedFolder writer runs in a separate process under unshare, so the fault has to travel as an extra argument such as "rw:0" or "any:N". The argument count check in main rises to argc > 5, and the writer arms the fault from argv[5] before calling writeJsonValue. I add two rows. In one, the old bytes are unreadable. In the other, they read part-way and the write is also cut by a size limit. Both must end with the long file intact.

The old message check, which compared "a message appeared" with "after == before", no longer captures intent, because an unchanged file can now come from a refused read. I replace it with an explicit expected-report column. Rows that must succeed assert that no "Failed to open JSON file" text appears at all. Failing rows assert the "Failed to open JSON file for writing:" text, which is probably how writeInPlace's error reaches the log. I still need to check that writeJsonValue does stop, rather than carrying on with empty settings, when readFile fails.